Appending a record to a keyed file reports success even when the bytes never reach the file. On a full device, put returns 0 and the error only appears at close. Callers should learn at the append itself that the record was not stored.

Today put leaves the appended record in the stream's buffer and returns 0. On /dev/full nothing fails until close_keyed flushes, which returns 4 and prints "In cspcls():  file close error". The ResultCodesAndMessages test depends on this. It even had to call put after CaptureStdout, because capturing flushes every stream and would otherwise trigger the failure too early. The root cause is that an append is reported as done once it is buffered. I prefer to count an append only once it is flushed and return 4 from put if the flush fails. Reporting the failure at close instead would leave the caller believing earlier records were stored.

Because put now flushes, close on /dev/full has nothing left to fail on. To keep checking that a failing close still prints its message, returns 4 and sets file_ to nullptr, I inject one flush failure with the io test hook before close_keyed. The test should pin down that put returns 4 on a full device and that the close path behaves as before. Whether put itself prints a message on failure still needs a look, since the capture now starts after it.